Today the `report` command produces a PDF with the unit's current state on page one and, given `--group`, the curve file's chart on page two. It does not include the discharge analysis, so anyone who wants the verdict, the per-cell figures or a comparison with last year's test has to run `analyze` separately and keep two documents. The report should carry the analysis of the group as an extra page. It should take the same parameters as `analyze`, including a baseline file to compare against and an optional CSV table, and its figures should match what `analyze` gives for the same files.

Right now `Report` checks the group path and output with `CheckFiles`. It reads the group by hand through `ReadCurveFile`, builds its own error text with `strerror`, and loads the image into a `CCurveGroup`. After asking the unit, it decides `second` from `HasCurves` and renders one or two pages. The analysis code exists for the `analyze` command, but the report never calls it. So a tested group gets a chart page and no judgement of the discharge.

The renderer side needs `RenderReportPdf` to take an optional `AnalysisPage`. It draws a third page only when there are curves and an analysis was supplied, and the footer counts pages as one plus the chart page plus the analysis page. The dialog-driven report in the tester window also passes an analysis built from the viewer's parameters and baseline. The CLI has to build that same `AnalysisPage` from the options: the parameters, the result of `analysis::Analyse(group, parameters, old)`, the baseline name, and an empty note.

I want the report to behave like `analyze` on bad input. So I reuse `LoadGroupFile` for both the group and the baseline, and the hand-rolled read and its `cstring` include go away. I also call `AnalyseGroups` for validation, but only when a baseline or a CSV was asked for. The reason is that a plain `report --group` on a file with nothing analysable should still produce its chart, with the analysis page saying there is nothing to analyse, and should not start failing. Once a comparison or a table is requested, the user clearly wants numbers, and `analyze`'s refusal applies.

The edge cases follow from that. If there are no curves at all but `--csv` or `--baseline` was given, I fail with "nothing to analyse: no record points" and make no exchange. All file reading and validation happens before the unit is contacted, so a bad file costs nothing. `HasCurves` therefore moves up before the exchange, and `m_colors` is set on the group even when it is empty, which is harmless. The baseline joins `inputs` and the CSV joins `outputs` in `CheckFiles`, so path collisions are caught up front. The CSV is written only after the PDF is written successfully. When it is written, `analysisPage` is always set, because a CSV without curves has already been rejected. With curves present, the page count in the result becomes 3 instead of 2.

I considered having `Report` call into `analyze`'s command wholesale. That would mix its output printing into the report's. Calling the shared `Analyse` and `AnalysisCsv` keeps the figures identical without duplicating the output handling.

The tests need to cover several things. The existing group test now expects three pages. A new test should write a simulated discharge and a baseline from `MakeDischargeGroup`, then run `report` with `--rated-minutes`, `--k-factor` and `--baseline`. It should check that page three reads "放电分析", carries the footer "第 3 页 共 3 页", names the baseline file, and includes the comparison line. It should also check that the verdict and the per-cell rows equal what `analyze` prints for the same file and options. Worth adding as well: `--csv` without an analysable group is a usage error, and the CSV content matches `analyze`'s.